Setting the clock with "set_time" counts as success even when the cart refuses the command, because nothing reads its answer. When no cart answers, the one-shot cart search also does not say which board is sitting in its bootloader. The operator needs to see both.

Today the header offers ConnectFirstCart() with no way to learn why it failed. ProbePort already knows when a board answers with its bootloader's 'U' stream and returns ProbeResult::Bootloader, but the search drops that. I am giving ConnectFirstCart an optional output string, defaulting to nullptr so existing callers keep compiling. It records the name of the first port that probes as Bootloader and leaves the string alone once it is filled.

For "set_time", the cart may say nothing at all. Calling ReadReplyLine there would turn that silence into a time-out failure and forget the port, so I do not reuse it directly. I am adding ReadReplyIfAny(waitMs). It waits for the port to become readable and only then hands off to ReadReplyLine, so a refusal is still reported through Fail. If the wait runs out it returns an empty reply and records no failure.

Tests should cover three cases. A silent cart must leave the set-clock operation successful. An "unknown cmd" reply must make it fail. A bootloader port must be named when no cart answers.